The conditional user property controller writes every log line with a bare level number, a numeric code and an inline message string. The same codes are repeated as raw integers in the tests, and the measurement and event pipeline code does the same thing. Nothing ties a code to its level and text, so codes can collide or drift, and tests break silently when a number changes. Each log entry should be defined once in a shared place and used by name from the sources and the tests. The emitted output must stay exactly the same.

Right now every call to audienceLog in the controller passes three loose values: a level, a code and a message. Examples are 2/11000 for an invalid trigger timeout, 7/11013 for an added conditional user property, and 1/10001 when timed-out properties cannot be fetched. Context values come after them. The tests then check for literal integers such as 11013, 11012, 11010, 11018, and the sequence 11007, 11015, 11005. A code means something only by convention, and the level and message that belong to it exist only at the call site.

The fix is to keep each entry's level, code and message together in one record, declared in a shared log-codes header. Call sites then pass that record plus their context. I prefer this to a list of integer constants: a bare integer would still leave the level and text scattered, and call sites could keep pairing a code with the wrong level. Because the record carries a `code` member, the tests can compare against the same source of truth the production code uses. The measurement and event pipeline files are moving to the same scheme, for example the nil-event, disabled-analytics and logging-event entries. I want the controller to match them rather than keep a local convention.

The audienceLog helper needs an overload that takes the record and an optional context list. Several sites pass no context: the nil property on set, the disabled-analytics cases, and the nil event. Those need an empty default. I still need to look at the audience log header to see how it currently forwards level, code and message to the monitor, so the new overload ends up producing the same call.

The details matter here. Every level, code and message has to move into the table exactly as it is today, or the log output changes. That includes the level 0 on the "nil conditional user property on worker queue" removal (11016) and the level 5 on the origin-mismatch update (11010). It also includes wording like "condition user property" in 10003 and 10007, which I am not fixing in this change. Some texts repeat. "Cannot remove conditional user property. Failed to delete the user property. Name, origin, error" is logged as both 11020 and 10006. "Cannot update user property from conditional user property" appears as 11011 and 10009. These need separate entries with distinct names, because the codes differ. Likewise 11012 ("User property updated. Name, origin") and 10010 (the same text plus "value") are two entries, one for a direct set and one for a triggered set. The expired-event log builds its context conditionally, using an empty ZIVLogContext when there is no expired event. Only the first argument changes there.

Besides the controller, the header has to be included here and in the tests. Every numeric literal in the conditional properties test becomes the matching name's `code`. Where the test expects ordered sequences, such as the origin-mismatch entry followed by the added entry, the order must stay the same.

For tests, the existing expectations should pass unchanged once they refer to the named entries. That is the main check that behaviour is preserved. I also want a check on the table itself: every code is unique, and each controller entry has the level and numeric code the old call sites used. A copy mistake, such as swapping 11011 and 11012 whose numbers run against their order in the code, would then fail at once and not only show up in log output.